The converter must never overwrite one of its own inputs. Today that guarantee probably holds only when the same spelling of a path is used. If one input is a symbolic link to the file that another input's converted copy would be written to, the tool should refuse and say that this path is another input under another name. A folder given as an input is not a real input. The tool should report that it could not replace that path, and the folder must stay as it is.

NeverWritesAnInputWhateverTheFolderHolds already covers a copy path that is another input spelled differently. A link is a gap. If b.dat is a symlink to a_converted.dat, writing a.dat's copy overwrites b.dat's content. A comparison by path name probably misses that, so the check for inputs needs to compare by file identity, something like fs::equivalent, and not by the path text. The error must still name the input as it was given: "a_converted.dat\": it is \"" and then "b.dat\" under another name", with exit code 1. I expect the listing to end up as "a.dat\na_converted.dat\nb.dat\nb_converted.dat\n".

A folder given as an input is the other edge. Resolving by identity should not turn a directory into a protected "input". The write should simply fail with "Could not replace \"" and the system's "Is a directory", exit 1, and the listing should stay "a.dat\na_converted.dat\n". The harness has to change too. It records each argument's bytes with ReadBytes so it can check that inputs are untouched, and reading a directory that way would break. So I only snapshot arguments that fs::is_regular_file accepts. For a link that resolves to a regular file, this still records the bytes of the target.